When many embedding calls arrive at once, every call sends its own POST to the embeddings endpoint. Once all of the HTTP client's connections are busy, the extra calls just wait in line for a free connection. Each then goes out as a separate small request. We want calls that would wait anyway to be combined into fewer requests. Each caller must still get back exactly its own vectors. One caller's bad texts must never fail another caller's call.

Right now `embed` builds the URL, picks the model and prefix for the role, and posts only that call's texts through the client's `net::HttpClient`. So N concurrent calls become N requests. Any calls beyond `net::kMaxConnections` just sit until a connection frees up. That waiting time could be used instead: while every connection is busy, new calls queue by role. When any request ends, the queued calls of one role go out together in a single request, capped at a fixed number of texts. A single call's texts are never split, so the cap is checked against whole calls. When the reply comes back, it is sliced back to each caller.

This needs shared state that can outlive one `embed` frame, because merged requests are still out while callers suspend and resume. So the config and the HTTP client move into a `State` held by `shared_ptr`, along with a mutex, a count of requests out, and a deque of waiters. A waiter's outcome can arrive before its completion handler is set, so I keep an "early" slot for that case. If a merged request fails, or the reply doesn't hold one vector per text, I resend call by call, so the error belongs only to whoever caused it.

Tests should fill every connection with held replies, then queue mixed-role calls. They should check that exactly one body goes out per role, in queue order, and that each caller gets its own vectors. The existing `wait_for_requests` helper also has to move into the shared test fixture so these tests can use it.